Re-reading a mailbox after the decoding has changed can put one mail's text into another mail's row. The store finds an "earlier reading" row by matching the addresses and subject with the archive's case-insensitive equality. It can also pick a row that was stored, or found, earlier in the same read for a different mail. Two distinct mails under one date, time and address pair can end up with one overwritten and the other missing. Every mail of a read must be stored. An earlier row is updated only when it is exactly that mail's earlier form, never another mail's row.

Today, when Store finds a row with the same date, time and addresses but no row with this reading's text, it calls `earlier()` to get the forms earlier decodings would have produced. For the first form that differs, it uses FindSameBody to locate the stored row and rewrites it in place with updateText_, dropAttachments_ and StoreAttachments. FindSameBody runs SameBodySql, which compares the addresses and subject with a plain `= ?`. That is the archive's text equality, which ignores letter case. So an earlier form with subject "SALE" also finds a row whose subject is "Sale".

Nothing records which rows this read has already used. Suppose mail A is stored first, and mail B's earlier reading happens to look exactly like A, for example a link dropped or the blanks of a Q-encoded word stripped. Then B's update finds A's fresh row and overwrites it. A vanishes and B is never stored as its own row.

I want two guards. First, the earlier-reading lookup must be exact. I'll give SameBodySql an `exact` flag that adds COLLATE BINARY to the address and subject comparisons, and prepare it as a second statement, sameText_, beside sameBody_. FindSameBody gets a matching flag and picks the statement. The ordinary "already stored" check keeps the case-insensitive comparison, because that is the documented meaning of already stored.

Second, the store keeps a set of claimed rows: every row it stores, updates, or finds already stored (in KeepHeaders). The update loop skips any candidate already in that set. The key has to compare the way the primary index does, so ClaimedKey lowercases the addresses with ToLowerAscii from common/AsciiText.h, next to ymd, hms, subKey and sent. A small RowOf helper builds a MailKey from a mail plus a StoredRow. KeepHeaders can use it too, instead of copying the whole record. I considered querying the database for "rows inserted in this transaction", but there is no column for that. Also, a found-already-stored row must count as claimed even though nothing was written to it.

Claims must survive a store that gives up partway when another takes over. So the constructor takes an initial Claims set and TakeClaims hands it on. Whether a caller actually passes claims from one store to the next still needs a look on the caller side.

There is also a gap with MakeStorable. Store should make the mail storable itself. The version this program stored before that conversion is effectively an earlier reading too. So when IsStorable fails, I keep the unconverted record, with this call's attachments, as one more DecodedMail ahead of whatever `earlier()` gives. The update branch then runs when either source exists. The caller no longer needs to convert first. Any caller that still does should be checked.

Edge cases: a candidate whose key columns differ is still skipped. A form identical to this reading is skipped. The names must still match exactly after the lookup. After an Updated outcome the new key is claimed, and so is every plain insert.

Tests should cover each broken condition separately: date, time, either address, a row stored by this read, and the subject differing only by case. In each case the store must insert rather than update, and a dump of every row and attachment shows nothing else changed. A MIME-level test should read two pairs of mails whose earlier decodings collide and check that all four are stored and none overwritten.